The benchmark tool and the test helpers each keep their own private scratch-directory class. We want one shared platform scratch directory that both use, so the copies cannot drift apart and future tools get it for free. Benchmark measurements must still begin in an empty directory.

Right now this header pulls in a bench-local "temp_dir.h", and MeasureSize takes a const TempDir&. The measurement code reads the location through dir.path() and empties it after each run with dir.Clear(). The test helpers have their own ScratchDir, which is non-copyable, exposes path() and operator/, and removes itself along with its contents. I want both to use platform::PrivateTempDir from "korvex/platform/temp_dir.h". So MeasureSize's parameter becomes const platform::PrivateTempDir&, RunBench builds one, and ScratchDir becomes a plain alias for it.

The shared type exposes Path() and has no Clear(). Rather than add a bench-only method to the platform class, I'll put a small RemoveContents helper in the measurement code. It walks the directory and removes every entry but keeps the directory itself, and it ignores errors.

Test callers that use ScratchDir::path() or operator/ probably need a look, since the alias now points at Path(). A test should check that each measurement still starts from an empty directory.